On the 定位胆 (position) plan page, the ten digit buttons for a position should always sit on a single row and be fully visible. At some window widths between 700 and 1280 px they may wrap onto a second row or get cut off at the right edge of the content area. Users can't read or click a position's digits at a glance when that happens. We need tests that cover this at several widths, including both sides of the 1024 px step. Layout assertions that fail today only print the item name, so they should also report where the widget actually ended up.

The existing layout test looks for the "提交计划" button on each plan page and checks it in one step with QVERIFY2(submit && fullyInView(submit), item). It checks the panel host the same way. Both checks run right after the page is shown. If one fails, the only message is the item name. Nothing checks the digit grid of 定位胆 at all, so a position whose digits wrap or run off the right edge passes unnoticed.

The likely cause is on the page side. PlanEntryPage's minimum width includes the quick actions beside the digits, even though they move underneath when room runs out. HomePage then sets that width as the content scroll's minimum. The page also only learns whether rows stay whole once it knows its window width, so its needs change after it is first laid out. I'm having HomePage watch the page for LayoutRequest and refit the content width. Because of that, the final geometry arrives a few events later. That is why I'm turning the submit check into QTRY_VERIFY2 instead of adding more processEvents calls: it waits for the layout to settle without guessing how many passes that takes. fitContentWidth should only call setMinimumWidth when the value actually changes, so the filter doesn't keep triggering itself. The new messages give the widget's position in the window, the window height and the panel size. A failure then shows how far off the widget is, not just which item failed.

For the new test, digitRowsStayWhole runs at 700x800, 1023x700, 1024x700 and 1280x800. The pair 1023 and 1024 is there because behaviour probably changes at that width, and both sides need to hold. For each of the five positions, the test finds the buttons named "digit:pos:d" and checks that each one is visible. It checks that each button's right edge, mapped into the scroll viewport (two parents above the content page), is no further right than the viewport's width. It also collects each button's y in the window and requires exactly one distinct value per position.

Other pieces need to move along with this. fullyInView should check every ancestor up to the window, not rely on visibleRegion, so that clipping by a parent counts. The tablet panel minimum and the tablet work-area minimum drop so the panel can still fit. The other layout test then needs a 1000 px window and a lower panel-height bound, plus the same kind of descriptive failure message. The detail dialog's redraw should defer deleting its old body, because that body may still be handling the click that triggered the redraw.